Each GL benchmark binary opens its own hidden GLUT window with the same copy-pasted init sequence, differing only in program name and size. I want one shared way to open that hidden window, so the benchmarks stay consistent and adding a new one doesn't mean copying boilerplate again.

Right now glReady() in this host benchmark checks DISPLAY and then opens the window itself. It sets up a fake argc/argv named "bench_host", calls glutInit, sets RGBA, double, depth and alpha display mode, creates a 640x480 window titled "bench", hides it, and then calls platform::setWindowResolution. The bubbles and fx benchmarks repeat that same sequence with their own names and sizes. One of them calls gl::setWindowResolution instead of the platform one, so the copies have already started to differ. I'll move the sequence into a shared bench helper, openHiddenWindow(name, width, height). Each caller keeps its own DISPLAY check and its state caching, and passes in only its name and size.

A macro or a per-file static function would still leave the display mode and resolution call to drift apart between files, so a single header is the better choice. The helper has to call the same resolution setter for every caller. I need to check that platform::setWindowResolution and gl::setWindowResolution really do the same thing before I standardise on one. I also need to keep the name passed to glutInit, since it is copied into argv. Alongside this, the allocation-counting operator new overloads move into a shared counter in the other benchmarks. Each benchmark should still report the same window size, and glReady() should still return false when DISPLAY is unset.